The device database importer has two problems with unusual input. A long chain of devices whose parents form one big loop is a problem: with tens of thousands of members, resolution should still finish. Every member should inherit the screen size given by the one device that has it, and exactly one loop warning should list the whole cycle. Separately, if devices.xml in the database folder is a named pipe rather than a file, the import waits forever for a writer. It should refuse at once with the error "无法读取 devices.xml：不是普通文件" and return no handsets.

The existing test DeepParentChainsResolve already covers a long non-cyclic chain. Loops are reported as a DeviceLoop warning whose loop list closes back on its start, which is why I expect a loop of kLength devices to produce kLength + 1 entries. What I need to check is how a cycle gets resolved. If each device walks its parents separately, or recursion unwinds per member, a 20000-member ring costs quadratic time or a very deep stack. The rule I want is that a loop is walked once. I find the cycle, gather the capabilities of its members in one pass, and give the same resolved values to every member. Exactly one warning comes out, not one per entry point. The member carrying ScreenSize 9x9 sits in the middle (kLength / 2), so the answer cannot depend on where the walk starts.

For the file check, the reader probably opens devices.xml with QFile and reads it to the end. On a FIFO with no writer, opening blocks. Checking size or retrying won't help, because the open call itself never returns. So before opening, I stat the path and refuse anything that is not a regular file, with the message "无法读取 devices.xml：不是普通文件". I should probably apply the same check to groups.xml so the two files are treated alike, though only devices.xml is tested here.

The tests pin both behaviours down. LongLoopsResolveOnceRound builds the ring and checks three things: the handset count, that every screen equals PixelSize{9, 9}, and that there is a single DeviceLoop warning of length kLength + 1. OnlyRegularFilesAreRead makes a fifo with mkfifo inside a QTemporaryDir next to a valid groups.xml. It checks that ImportDeviceDatabase returns the exact error and no handsets, and it must not hang. It needs sys/stat.h, which also ties the test to POSIX systems.